The identity service accepts email addresses exactly as given. " Ada@Example.com\t" and "ada@example.com" can end up as two accounts in one realm, and a login typed with different letter case or stray whitespace may not find the account. New passwords are never checked, so a two-letter one is accepted at registration, admin creation, reset and change. Malformed identity or realm ids go straight to the store. Addresses should be trimmed, with other letter case counted as the same address. Unusable addresses and passwords should be refused up front. Malformed ids should read as not found.

Right now every entry point in the service hands its arguments to the store unchanged. Register, AdminCreate and SetEmail store whatever email string arrives. Authenticate and FindByRealmEmail look it up byte for byte. Register, AdminCreate, ResetPassword and ChangePassword pass any password to hashPassword. The existing test, RegisterPassesAddressesThroughUnchanged, even locks this in: three spellings of one address become three rows. Every id-taking method, from Get through Delete and EraseWithPassword, sends the id to the store as it is. A malformed id probably becomes a database error instead of a clean not-found.

For email, I want one cleaning step shared by every path, say CleanEmail. It trims surrounding whitespace and returns an empty optional when the address is unusable. Letter case is left to the store. The real store compares with lower(), so the in-memory test store has to fold ASCII case the same way in Create and in GetByRealmEmail, or the tests would disagree with production. Lowercasing in the service would also work, but it would change what gets stored. Letting the store's comparison decide keeps one source of truth for uniqueness. The error depends on intent. Writes (Register, AdminCreate, SetEmail) return ErrInvalidEmail. FindByRealmEmail is a lookup, so an unusable address there is simply ErrNotFound.

Authenticate should go through FindByRealmEmail instead of calling the store directly, so login uses the same cleaning as registration. A bad address then follows the existing not-found branch, which still runs the dummy compare and keeps the overload answer. The hasher overload check stays first, before anything else is asked.

Password policy goes into a single CheckNewPassword and applies only to new passwords: Register, AdminCreate, ResetPassword and the new_password of ChangePassword. In ChangePassword it must run before the identity is loaded and before the current password is compared. That way a refused new password costs no bcrypt run and doesn't count as a failed attempt. I'll leave a comment saying so. In Register, both the email and password checks come before the overload check and before the realm's RegistrationEnabled lookup. Bad input is then refused without any work. EraseWithPassword only checks a current password, so it gets no policy check.

For ids, each method taking an identity id returns ErrNotFound when IsUUID fails, before touching the store. SetEmail and ResetPassword check the id before the email or password. ListInRealm checks the realm id instead and returns an empty vector, because a list over an unknown realm is empty, not an error. FindByRealmEmail checks realm_id too. GetInRealm and the setters check only the identity id and leave the realm id to the store. Callers probably always pass a realm from context there, though that is worth a look.

Tests need updating. Fixtures that register with "pw" have to use something the policy accepts, such as "pass phrase". The pass-through test becomes RegisterTrimsAndTakesOtherLetterCaseAsTheSameAddress. It registers " Ada@Example.com\t", "ada@example.com" and "ADA@EXAMPLE.COM " and expects one row, with the later attempts taking the account-exists path. Tests should also confirm that an invalid address or weak password leaves the store, notifier and journal untouched. A weak new password in ChangePassword should be refused before any attempt is counted. Malformed ids should yield ErrNotFound without reaching the store, and a login with different case or padding should still authenticate.